The contact-row benchmark only looks at fixed sizes up to 5,000 rows: three builds (1,000, 2,500, 5,000), presence redraws at 100 and 5,000, and one re-sort at the full model size. It never says whether sorted placement stays cheap per row as the list grows, and nothing can be run at 10,000 rows or at a size someone is chasing. I want the default run to cover 1,000, 5,000 and 10,000 rows and to accept row counts on the command line. It should report placement cost per row across the sizes, with a goal, and re-sort at each size, because large lists are where the slowdowns show.

Right now `main` builds one `Model(5000)`, and every figure is tied to that model or to hard-coded numbers. `memory` and `resort` read `model.contactsList.size()`, so they only ever run at 5,000. `build` loops over 1,000, 2,500 and 5,000. The presence redraw is measured at 100 and 5,000. `build` already splits its time into sorted insertion, rows' markup and the whole-list call, but it prints those parts and throws them away. So nothing compares placement cost across sizes. A total that grows roughly linearly with row count looks fine in the per-size build ratio against one `loadXML`, even if each insertion is getting dearer as the list grows.

I'll make the sizes a list. By default it is 1,000, 5,000 and 10,000. If row counts are given on the command line, those replace the defaults. Each argument must parse as an integer of at least 1; otherwise the program prints a usage line to stderr and returns 2, so a typo never turns into a silent run at a size nobody asked for. I sort the list so the first entry is the smallest and the last is the largest. The model is then built once at the largest size, because `fill` and the rest take a prefix of it. That is cheaper than a model per size and keeps contact names consistent across sizes.

`build` returns the insertion time divided by the row count. Since `inserted` is in milliseconds, that is milliseconds per row, and I print it times 1,000 as microseconds. The new line gives the per-row placement at the smallest and largest sizes and their ratio, with a goal of at most 2. A sorted insert that degrades toward quadratic would push that ratio well past 2 between 1,000 and 10,000 rows. A logarithmic or amortised one stays near 1. I considered comparing adjacent sizes, but the extremes give the clearest signal and one number to watch. If only one size is given, first and last are the same entry and the ratio is trivially 1, which is acceptable.

`memory` and `resort` take the row count as a parameter instead of reading the model size. Memory is measured at the largest size. The re-sort runs once per size, and its line now states the row count, because several re-sort lines would otherwise be indistinguishable. The 1,000 changes per re-sort stay as they are, so at small sizes proportionally more rows move. That is a harsher case, not a misleading one.

The presence redraw compares a small list to the largest one. The small size is 100, but capped at the largest size. If someone passes a single size below 100, the two measurements are then the same size and the ratio is about 1, rather than `fill` being asked for more rows than the model has. The printf now names both row counts instead of hard-coding "100" and "5000".

There is no unit test here. What I'll check by running it: with no arguments it prints three build lines, one placement line, one presence line and three re-sort lines. A single small argument such as 50 runs without indexing past the model. A non-numeric or zero argument exits with status 2 and the usage text. The header comment also needs to list the new sizes and the per-row placement figure.